When the line file is wrong, the reader reports little more than a bare error code. A missing "[generale]" gives no hint. A misplaced signboard says nothing about what already fills its cell. Fields the reader does not recognise are skipped without a word. A curve listed out of order quietly draws less than the user wrote.

Each fault in the line file should carry a plain message that gives the file position and the values involved. Questionable but legal input should raise warnings. The aim is that scenario authors can fix their files without guessing what a code means.

Today the line pass consists of free functions: general_entry, body_entry, find_general_section, general_pass and body_pass. They pass the scenario, the reader state and the field reader to each other. Faults go through set_error with a code and, at most, a position. A free-text detail is attached in two places: for code 101 it is the path, followed by the reason when something other than an ordinary file stands there, and for code 102 it is the file name. The rest of the reporting rides on fault_log.where, which holds just a file and a line. An unrecognised field in either section falls through every row and disappears. The tail throws a generic "the line file gives no route length".

I want every diagnostic to name the entry it came from. So before each entry's values are read, the reader has to learn the keyword's spelling and how many values it takes. That means a begin_entry call in every handler. Threading three references through a dozen helpers gets noisy, so I'm folding the pass into one LinePass struct that holds s, st and in. Each body keyword gets its own method: gradient, curve, stretch, speed_board and signboard.

body_entry dispatches through a small run helper. It has to keep the old rule that a kStop or kEndPass from one row stops the rows after it, which is why it checks o != kGoOn before calling a handler. Both sections also report whether any row matched. With that, general_pass and body_pass can hand unmatched fields to a per-section skipped-field tracker. A "curva" that is ignored because write_geometry is off is treated as a quiet skip, not an unknown keyword.

The fault codes stay the same, and set_error now returns the diagnostic so a message can be attached. Signal repetition folds its two multiple-of-50 checks into a loop, and the loop still yields code 3 for the first value and code 4 for the second. The gradient overflow check becomes an explicit ReadFailure whose message explains the plus-100 storage. A signboard on an occupied cell goes through cell_taken, so the note can say what holds the cell. For that to work, every cell we write has to record its origin, and set_route_length must size cell_origin together with track_table. The station reader needs the same origin recording and run-out checks. find_general_section remembers the first field that looks like "[generale]" and adds it as a note on code 102.

There are new warnings for entries that land in the run-out, via placed() and check_run_out, and for suspicious signboard names. There is also one for curves that start before the route plan has reached them. That check only fires once route.k > 2, and it says whether the curve adds nothing or is partly drawn. Whole-pass failures now run inside while_reading, which probably turns a ReadFailure into a positioned diagnostic; I still need to confirm that. Afterwards I reset the position to just the file, so the tail and delete_source are reported against no line. A missing route length now goes through no_track_cell, which names "lunghezza percorso".

Tests should pin down several things. Route-length, signal-repetition, curve-class and signboard-collision faults keep their codes and carry the new messages. A near-miss "[generale]" yields the note. An unknown field is reported as skipped, while a curve without geometry is not. An out-of-order curve warns. A file without "lunghezza percorso" fails with the new text.